The bet import reports its failures through its own enum plus a separate line field. The rest of the application is moving to one common error value that carries a kind, the task, the path and the line, and the generator file code already uses it. As things stand, an import failure cannot be shown or logged the way other file errors are. It also loses the file path, and it drops whatever the database said when storing failed. The import should report refusals in the common form, with its path, the faulty line where one exists, and the original database error.

Today ImportResult holds an ImportError enum and a separate Line. ParsePlain sets DifferentCounts with a line, or WrongCount. ParseWithBonus writes result.Line on every pass through the loop, before it checks anything, and resets it to 0 at the end so a good parse does not carry a stale line. ParseImportFile maps an empty input, and a set that empties after DropRepeatedBets, to NoBets. ImportBets maps a read failure to CannotRead and a DbFailure to CannotStore. That last mapping throws away the database's own error. Nothing records which file failed, and the caller has to turn the enum into text by itself.

I'll make Error an optional LottoError, so an empty value means success. Parse faults become InputError(ErrorTask::ImportBets, fault, {}, line), which the header comment describes as the Damaged kind with the fault and, where it applies, the line. A read failure becomes MakeError(ErrorKind::IoError, ErrorTask::ImportBets, path). A storage failure keeps the DbFailure's own error and only re-tags its task with During(ErrorTask::ImportBets). That keeps the database kind, which the header promises. I could invent a single "cannot store" fault instead, but that would again lose what the database reported, and the generator file save already passes real kinds through.

ParseImportFile works on bytes and has no path, so it leaves the path empty. ImportBets then fills in result.Error->path after the parse has failed. That keeps the parser easy to test in isolation and still gives callers the path. I'll also drop the Line field. In ParseWithBonus the line becomes a local value computed per row and passed only into the error, so the reset at the end goes away and a good result no longer has any line state to get wrong. The checks become plain truthiness tests on the optional.

A few edge cases need care. ParseImportFile starts each import with a fresh result, so an error always comes with an empty bet list, because the code still clears bets on a parse failure. When every line is dropped, the NoBets error is set after DropRepeatedBets and leaves MarksPerBet as the parser set it. I'll keep that. WrongCount and NoBets carry no line, since they describe the file as a whole. The line still counts every line from 1, the first line included, which is i + 1.

Callers elsewhere that switch on ImportError or read result.Line have to change. That probably means the UI code that shows import messages, and I still need to go through those. The header needs the optional and lotto_error includes, and the old enum's comments move into a block above ImportResult.

The tests should look at the fault through FaultOf and keep InputFault::None for the good cases, asserting that there is no error when nothing is expected. For a refused case they should pin down that the kind is ErrorKind::Damaged, the task is ImportBets, and that DifferentCounts and BadData carry the expected line. On the ImportBets path they should check that a refused file leaves the stored bets untouched and that the error carries the file's path. A missing file should give ErrorKind::IoError. A good import should report no error, with StoredBets and MarksPerBet as before.